On a database server, a terminal's download is slow: every punch costs round trips for the duplicate check and the insert. Punches should be stored in groups, each punch still once. Cancelling a download should keep working and be documented accurately for the new behaviour.

Today, as the header comment of EjecutarFaseDescarga says, `cancelada` and the run's stop request are checked before every poll and every record. Storing is moving into blocks of up to kMarcajesPorBloque punches that go to a server in one statement. So once a block is sent, a cancel request cannot cut into it. On a server's store, the check therefore happens only before each block, and the comment has to say so. Its promise stays the same: what was stored stays, no new-record mark is cleared, and the row records "Descarga cancelada". On the embedded engine, punches probably still go one statement each, because BloqueEnUnaSentencia is false there.

I keep the signature and default arguments as they are and change only the wording. The body of EjecutarFaseDescarga still needs a look to confirm it checks `cancelada` between blocks on a server. A test should cancel partway through a download with a server store and check three things: only whole blocks are stored, no mark is cleared, and the row carries the cancellation text.